When "Play set" is pressed during a playback, or the source changes while the test toggle is on, the new run starts inside the old one. The old run's loops and waits are still on the stack, so runs nest and stack up. A new press should replace the running playback cleanly, without nesting, and should be dropped if the window closes first.

Today BtnPlaySelectedClick calls itemPlayer->StopPlayback, sets the playing state and goes straight into PlaySelectedSet. PlaySelectedSet waits with TimedWait(500) and then starts the sequence or file players. Because these waits pump events, a second press runs a whole new PlaySelectedSet while the first one is still on the stack. The comment already admits this: a newer "Play set" can run and end inside the wait. sourceChanged calls PlaySelectedSet directly in the same way. The stop flag only helps partly. Nested runs still pile up, and the outer run resumes after the inner one has finished.

The item player gains a RunGate, reached through runs(), and every press that starts a playback is meant to go through it. It stops the current playback, and the new run starts only once the old one has unwound. So I wrap both entry points in runs().start(...). The stop and set-playing-state calls move inside the lambda, so they happen when the run really begins, not while the old run is still unwinding. I update the comment to say that the wait ends for a newer press that is waiting, not for one that runs nested. On FormClose the lifecycle code has to cancel any pending press. A test should press "Play set" twice during the wait and check that only one run proceeds. It should also check that a press pending at close never runs.